A bullet's accel currently eases its velocity toward the given value over the term, so the result depends on how fast it was already moving. The accel amount should instead be spread evenly over the term as a fixed per-frame step. Tests should be able to read the current acceleration.

Today setAccel computes accelStepX_ and accelStepY_ as the difference between the target and the current velocity, divided by the frame count. update then adds that step to the velocity directly while accelFrames_ counts down. So accel behaves like "reach this velocity by the end of the term" rather than "apply this acceleration". I will make the step simply x and y divided by frames, with the existing guard that a non-positive frame count becomes 1 left in place. While frames remain, update copies the step into new accelX_ and accelY_ members and then always adds them to the velocity. That gives a readable current acceleration through getAccelX and getAccelY in the header.

One consequence needs a look. Once accelFrames_ reaches zero, accelX_ and accelY_ keep their last value, so the velocity probably goes on changing after the term. I need to confirm this matches the script semantics, and check whether anything resets the members. accelTargetX_ and accelTargetY_ are still stored but no longer drive the motion. The handler test for a sequence accel of 0.5 with term 4 and vertical 3 should pin a step of (0.5, 0.75) and that the bullet is accelerating. It should stop relying on the old target and frame-count checks.